Rendering a large site costs far too much memory. Every template is parsed as mustache when it is loaded, including the site's style sheet and script. Those texts contain no tags, yet parsing turns each blank in them into its own part, which comes to megabytes in all. We want a tagless template to cost no more than its text and to come out exactly as written. Tagged templates should behave as they do today: the same validity errors, the same escaping, the same output. Each format's renderer should still be able to set its escape on every template.

Today every `TemplateSet::Entry` parses its text in the constructor. In `Load`, once includes are inlined, it parses again from the rendered text, and if that fails it goes back to the text as written. `Template(name)` hands out the parsed mustache. The renderers use it to call `set_custom_escape` on each name in `Names(format)`, and `Render` calls its `render` method. The style and script texts have no `{{` in them, but they still go through the parser. The comment I am adding records why that is costly: each blank becomes a part of its own.

I am making `parsed` genuinely optional. A small `Parse` helper resets it and only constructs the mustache when the text contains `{{`. The constructor and both re-parse points in `Load` go through it. Every use of `parsed` then has to handle the empty case. The validity check after loading becomes `parsed && !is_valid()`, and so does the fallback check after inlining. In `Render`, an unparsed entry writes `entry.rendered` straight to the appender. Since there are no tags, the rendered text should be the written text, but this relies on `included` filling in `rendered` for tagless entries, and I still need to check that. Probably there is no partial inside such a text, so inlining leaves it unchanged.

I could keep `Template(name)` and let callers check for the empty case. Instead I am removing it and adding `SetEscape`, which walks `entries_` and sets the escape only where something was parsed. That keeps the optional inside the set. It also means callers no longer loop over `Names`, so the ModernHtml, site and Markdown renderers each switch to a single `SetEscape` call. Any other caller of `Template` must be found and moved over too. One edge case is a template whose text is only `{{` pieces that fail once inlined. The fallback reparses the written text through `Parse`, which handles it the same way.

Tests should show three things. A tagless template renders byte-for-byte as written. A tagged template still escapes through the escape that was set. An invalid tagged template still fails `Load` with its message, while a tagless one never can.